The SessionCore method names do not match the names the session code uses for the same steps. `answerLogon` is really the send of the Logon reply, and `received` is really the processing of one inbound message. Give them names that state what they do, so the calls read consistently across server, session loop and tests.

In SessionCore, `answerLogon` builds the acceptor's Logon from the Logon template, carrying the peer's HeartBtInt. `received` handles one inbound message that is already in the incoming log. Both names describe something that happened to the session, not the action the method performs. FixServer calls `core.answerLogon()` directly. I want FixServer to have its own `sendLogonReply`, matching how it already exposes `recvLogon`, so I am renaming the core methods to `sendLogonReply` and `processMsg`. Keeping the old names as aliases would leave two spellings for one operation, so I am doing a plain rename.

Every caller has to follow. That means the definitions, Session::runLoop (which now calls `core.processMsg(in, now)`), FixServer::logOnAndRun (which goes through its new wrapper), and the test harness's `in` helper along with the Logon tests. While I am in Session, I am also moving the body of `deliver` into a `writeMsgQueue` that `deliver` forwards to. Behaviour should not change. The existing Logon and inbound tests, which check the sent "A@8 108=45" and the HeartBtInt, should still pass with only their calls renamed.